Converting bytes to text drops a leading U+FEFF. A zero-width no-break space at the start of converted data is real text, so it should survive. Only reading a file should skip a byte-order mark, and only the one mark at the start. A file that begins with two marks should load with one U+FEFF kept.

An existing test already checks that loading a file skips only the mark of its own encoding. The general conversion, decodeText, probably still goes through a decoder set up to swallow an initial BOM. So UTF-8 "EF BB BF a" and UTF-16LE "FF FE a 00" both come back as plain "a", and the character is silently lost. The same behaviour would probably also make loadTextFile eat both marks in a file that starts FF FE FF FE. I don't want each caller to strip marks again after decoding, because then the two layers can't agree on how many marks were removed. Instead, decodeText should keep every code point it is given. loadTextFile then removes exactly one mark matching the requested encoding before handing the rest to the decoder. Any other reader or saver that relies on the decoder's stripping still needs checking.

The tests should pin three things:
- decodeText keeps a leading U+FEFF for Utf8.
- decodeText keeps a leading U+FEFF for Unicode.
- A file written with two UTF-16LE marks and "b" loads as U+FEFF followed by "b".